When a project file is read in command-line (batch) mode, whoever started the batch only partly learns what happened. The reason a file was refused goes to the log and never to the standard error, even though disagreeing image sums already go there. In an unattended run, nobody sees the outcome of the load through the run's own reporting, because the outcome box is skipped in command-line mode. The outcome should also be reported in unattended runs, and refusals should reach the standard error in batch mode, so that batch runs explain themselves.

Today ReadProjectFile logs the refusal line from ProjectRefusalLine only with env.Log.AddInfoLine. ImagesTaken does more for each disagreement: it logs the line and, when env.CmdLineMode is set and env.ErrorOut exists, also writes it to the standard error. So in batch mode a caller reading stderr sees warnings about image sums but never learns why a file was rejected outright. That is backwards. At the end of the reader, the outcome box is shown only when !env.CmdLineMode. An unattended run, whose Op turns boxes into log lines and stderr lines, therefore gets no outcome through that channel. The only trace is the log line written just before.

I want one small helper, SayInBatch, that logs a line and, in command-line mode, passes it to ErrorOut. ImagesTaken's loop then uses it, and so does the refusal line. This keeps the rule in one place and avoids a second copy of the condition. I am not making ErrorOut unconditional: outside command-line mode the operator sees boxes, and nobody reads stderr.

For the outcome, I add an Unattended flag to ProjectFileEnv. It has to be set by whoever builds the env: the project settings FileEnv carries it over from ProjectEnv, which needs the same field. The box condition becomes !env.CmdLineMode || env.Unattended. I also move the Ask so it comes right after the outcome's log line and before the erased-EEPROM note. An unattended Op probably logs the box text too. If the box stays after the note, the log would read outcome, note, outcome, which is confusing. Placed right after, the repeated line sits next to the original. The Abort path that logs PrjKeptCurrentJob is unchanged and still shows no box, since the operator has just answered.

The header comments need to say that the check's line also goes to ErrorOut, and that an unattended run's boxes show the outcome. Tests should cover several cases. In command-line mode a refused file writes its refusal line to ErrorOut and the log. In non-command-line mode ErrorOut stays silent. With CmdLineMode and Unattended both set, Op is asked exactly once with the outcome text. With CmdLineMode alone, Op is never asked. The box comes before the EEPROM-erased line.